Today the choice of SVD kernels and the Legendre table are carried as fields inside the fit workspace, so callers have to set workspace state before fitting. Kernel choice and the grid's Legendre table should instead be explicit inputs to the fit, with clear ownership.

Right now calfit reads the Legendre table from workspace.apl, which calmom is expected to have filled beforehand. It picks reference or fast SVD through a workspace.reference_kernels flag. That hides two inputs inside a mutable scratch object. The benchmark shows the problem: it flips workspace->reference_kernels before calling bfit, and its Prepared struct routes calmom's output through the workspace. I'll make calfit take apl as a std::span<const float> and a Kernels value. The branch then becomes kernels == Kernels::reference, and the workspace keeps only scratch (u and svd). I could have kept the flag and added a setter, but passing a value fits the "same bits either way" contract better, and the driver can map its line option onto the enum per job.

I also have to update the header comment, which says the table is the one calmom left in workspace.apl. bfit's signature probably needs the kernels argument threaded through. The benchmarks need to hold their own apl vector, sized kLegendreRows * kGridPoints. A test should check that reference and fast kernels give identical coefficients for the same apl and moments.